A reminder due at a time of its own (for example 10:00 or 17:30) shows that time in its to-do row subtitle, in the picker note, and in what a screen reader hears: "Due Mar 14, 10:00 AM" or "3月14日 10:00まで". Everything else in these rows is a day, and the time adds clutter without helping anyone place the task. A due should always read as its month and day in both English and Japanese, whatever the source of the row. Rows that are already due on a day should read exactly as they do today.

Today the subtitle and picker note keep a due time when the row carries one. That is a reminder built with isDate false, or a reminder copied into the list whose due has an hour. Such rows get a time appended: "Home ・ Due Mar 14, 5:30 PM" in English, "Home ・ 3月14日 17:30まで" in Japanese. Dues on a day, and days the program keeps at its own hour through PlaceDay::of, already print as the bare day. The test ADueAtATimeOfItsOwnShowsTheTime pins the timed output down, and the picker test relies on a dueHasTime flag on TodoItem.

I want the formatting to collapse every due to its day. That seems better than keeping the time and only trimming it in some places. Otherwise the row, the spoken text and the picker would keep drifting apart. With the time gone, dueHasTime probably has no reader left, so I drop the assignment in the picker test. Whether the field itself can go from TodoItem and the sources still needs a look. A due at a time today becomes "Due Today" / "今日まで", the same as a due-on-a-day today. Dues on a day, copied tasks given a day here, and tasks of the list are expected to keep their current output, and their cases stay as they are.

The rule test gets a new name, ADueIsItsDayEvenAtATimeOfItsOwn, and a comment saying a due is its month and day and never a time. Its timed cases now expect "Home ・ 3月14日まで" / "Home ・ Due Mar 14" for both 10:00 and 17:30, and "3月14日まで" / "Due Mar 14" for the copied reminder due at 10:00. The picker case is renamed to say that a reminder due at a time today reads as its day. Both tests run in both languages.